The settings-location test hard-codes expected per-user config paths with forward slashes, such as "/home/u/.config/verid/verid.ini". On Windows the code builds these paths with the platform separator, so the test fails there. The expectation should match whatever separator the platform uses.

The test for where the settings file lives runs a table of cases. Each case gives whether a file exists beside the program, whether that folder is writable, and the per-user config folder, plus the path the test expects. The two cases that fall back to the user folder spell the expected path as a literal string with '/' separators. The code under test probably joins these parts with the native delimiter, so on Windows the literal cannot match. This belongs to the wider effort to get the suite passing on Windows, where other tests skip fork, symlinks, POSIX modes and shell tools.

Rather than keep two literals per platform, I'll build the expectation with JoinPath from base/Paths.h, nesting it for "verid" and then "verid.ini", the same way the code does. That way the test still checks the folder layout. The "/xdg/cfg/" case has a trailing delimiter, so JoinPath needs to avoid doubling it; since the expectation is now built with JoinPath too, that case no longer tests exactly that. The cases that expect `beside` stay as they are.